Several source and test files no longer match the project's formatting conventions. Include blocks are out of order. In one file a header is listed after others it should precede. In the HUD test, the header under test is not placed first, above the system and library includes. Trailing comments on struct members are not aligned, and long initializer lists and brace tables are wrapped by hand in a way the formatter would not produce. The files should be brought back to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the HUD test the project header "hud/hud.h" currently sits among the other project includes, below gtest and the standard headers. The usual convention is that a test or source file includes its own header first, on a line of its own, and then a blank line. That ordering catches a header that fails to compile by itself. So I move it to the top. The remaining includes, stage_context and stage_start, stay where they are. In another file, "core/input.h" is out of alphabetical order among the project includes, and it belongs directly before "core/sound.h".

The rest is whitespace. In MarkUnloaded, the braced list of ImageInfo pointers for the range-for loop is hand-wrapped with a hanging indent. The formatter wants the list broken after the colon and packed to the column limit. The cases table in the MissFadeMusicVolume test has uneven column padding, and the formatter aligns those columns differently. The trailing comments on the Boss fields and the BossCallContext fields, and on the CombatTest members, need two spaces before "//", aligned per block. The conditional initializer of the ImageInfo reference in DrawSecretIcons now fits on one line and should not be wrapped. I am not touching any values. The expected volumes, the set of pointers set to -1, and the comment texts all stay identical, which I can confirm by comparing the tokens.

Running the formatter over the whole tree is better than patching these spots by hand, because hand alignment is what drifted in the first place. Other files it reformats will probably change along with these. No new tests are needed. The existing HudTest, CombatTest and MissFadeMusicVolume cases should still build and pass unchanged, and that is the check that nothing but layout moved.